The sign dialog's end-to-end tests drive the real build container, and they repeat work. One test refuses a developer key placed outside the container's shared folders. It then signs with a key from the SDK's own keys folder as a second, separate run. The refusal belongs to the faster dialog-action tests. The read-only SDK keys folder is the one thing that needs a real container to prove, so it should be covered inside the existing sign, verify, dump and remove run, without a test of its own. Coverage should stay the same while the suite does less container work.

Today `initTestCase` copies six files into the workspace's keys folder: the developer pair, the client pair and the two CA files. `signVerifyDumpRemove` then signs with the workspace copies of both the developer and client pairs. A second slot, `keysOutsideTheWorkspace`, does two things. It copies the developer key into the test's temporary directory, picks it, and expects the chooser to be invalid. It expects the status message to start with "Developer key: Outside the build engine's shared folder" followed by the native workspace path, and the developer browser to still say "No signatures found in package". Then it switches to `m_sdk + "/keys/..."`, signs, looks for "CN = Demo Developer", and removes the signature again.

That test has two halves with different value. The refusal half never reaches the container: it is path validation in the dialog, and `tst_SignDialogActions::pathsTheToolsCanReach` already tests which paths the tools can reach. It has a row for a key in the SDK's keys folder, a link out of the workspace, and new keys outside. I still need to check that the refusal of a plain outside developer key, and its message, are pinned at that level before I drop the end-to-end check. The second half is what only a real container can show: the SDK's keys folder really is mounted and readable, so a signature made from it succeeds.

I could keep `keysOutsideTheWorkspace` and strip it down to the SDK-folder signing. That would still pay for a full extra choose, sign and remove cycle against the container. Folding the SDK path into `signVerifyDumpRemove` costs nothing extra. That test already adds a developer signature after the engine's default one, so I point its developer pair at `m_sdk + "/keys/developer-key.pem"` and the matching cert. The client pair stays in the workspace. One run then proves both the read-only SDK mount and the workspace mount. I also update the comment above the test to say where each pair comes from, and I add a short note at the `chooseKeys` call that the SDK's keys folder sits outside the workspace and is shared read only.

With the developer pair read from the SDK, the workspace no longer needs copies of it. I trim the copy loop in `initTestCase` to the client pair and the two CA files. Leaving the copies in place would risk the test passing through a stale workspace copy if the paths were ever mixed up. The `m_dir` temporary folder was used for the outside key. It may still be used elsewhere, so I leave it alone unless it turns out to be dead.

Nearby test files get the same treatment. The signing-step failures become one data-driven test. The missing-key, package-outside and request-outside rows leave `pathsTheToolsCanReach`, with a comment saying their actions refuse them. The plugin directory helper moves into `TestIde`. None of that touches this file, but it fits the same aim: remove duplicated coverage.

What must still hold is this. After the add with the SDK developer pair and the workspace client pair, `statusMessage()` is empty. All three signatures show, each in its group's view. The dialog keeps its size. The dump and remove steps behave as before. If the SDK folder were not mounted in the container, this test now fails on the status check rather than silently passing.